A person who edits a sheet through the grid or the designer has no way to take a step back or do it again. A mistaken merge, clear or format is lost work. Each user action should be undoable and redoable, giving back exactly the earlier sheet. Saving should mark the current state as clean.

Today TQvSheet holds its sections, sizes, views, background and base styles, and nothing records what a person did to them. Grids and designers change the sheet directly. I want one undo history per sheet that both the grid and the designer share, so the sheet itself should own it. I am adding a forward declaration and a std::unique_ptr member, created lazily in an UndoStack() accessor that returns a reference. Then a sheet that nobody edits interactively pays nothing, and the header does not pull in the snapshot machinery. SaveToFile calls SetClean so the clean state follows what is on disk.

The undo stack header must be included wherever the member is destroyed, which probably means the sheet's implementation file. The grid and designer code still needs a look, to wrap each action in BeginStep and EndStep. A test should run a long seeded sequence of actions, each in its own step, and check the count against the recorded states. It should then undo and redo all of them, comparing the saved bytes exactly at each state. A step that changes nothing must not be recorded.